When a GIF frame extends below the bottom of the canvas, playback should skip the rows that fall outside the canvas and still decode the next frame correctly. Today, after such a frame, the following frame probably reads wrong or fails, which breaks otherwise valid animations.

The test builds a four-row canvas. Its first frame is a non-interlaced frame with a graphic control block and a height of 11, so most of its rows lie below the canvas. A one-pixel frame follows it. The first frame's visible pixel at column 2, row 3 should still show value 4. After Advance, pixel (0,0) should be 15 from the new frame and pixel (1,0) should keep the first frame's value 1. I suspect the decoder stops consuming pixel data once it runs past the canvas height. The leftover LZW data or sub-blocks would then stay in the stream and throw off where the next frame's descriptor is read. Interlaced clipping is already exercised elsewhere in this test, so the plain-row path is the one that probably needs its own handling.

The fix should keep decoding every row of the frame but drop the rows past the canvas. Truncating the read is not enough, because the stream has to end exactly at the frame's terminator. The test should pin down three things: the visible part of the tall frame, that Advance succeeds, and that the second frame composites over the first. The decoding loop itself still needs a look to confirm where it stops reading.